When the headless simulator runs a `--script` and then stops, the last `[sim]` status line on standard output is not reliably the unit's state at the stop. It is just whichever periodic line came last, so late scripted steps can be missing from it. Anyone checking a scripted run from its output needs that final line to show what the script left behind.

When the stop or time-up branch in `opened` runs, it writes a snapshot, clears `w->running` and breaks. The comment there already says the snapshot shows the unit as it was asked to stop, not the closing screen, but no status line is written at that point. Standard output therefore ends with whatever `printStatus` line the periodic path last produced. A scripted change that lands shortly before the stop may never reach a `[sim]` line. The test passes only if the timing happens to line up. So I will print one status line in that branch, just before `snapshot`. That way the line and the snapshot describe the same moment. Stretching the test's run time would only hide the race. The print is guarded by `!run->opt.quiet` so quiet runs stay silent. It is also guarded by `run->up`, so nothing is printed when the unit has not come up. The `seenRunning` check above it already skips stops that happen before the unit runs.

In the test I will swap the two `load` steps for `band+`, plus a final key entry that waits for start-up. The stop then waits for that key. The last line should read `in  3.00 W` and `freq 18120000 Hz`, the amplifier's counter on 17 m. I also need to assert that `[sim]` is present before taking `substr` from `rfind`. Otherwise a missing line would throw instead of failing cleanly. The existing check that stdout holds only status lines still has to pass with the extra line.